The disc space callback type now takes a language text id instead of a bare integer key. The compilation tests still build their fake text callbacks as lambdas taking an int, so they no longer match the callback's signature and the test file fails to build. The tests need to compile against the new signature. They should still show which text the disc space computation picked, without loading any language files. The same fake is written out three times, and it should be defined once so the three tests cannot drift apart.

In three disc space tests, the test file builds a TSpaceTexts from an inline lambda of the form (int key, const QStringList& lines). The lambda returns the key, a bar, then the lines joined by bars. The tests match the start of the hint against this "key|line|line" form to check which text ComputeDiscSpace chose. TSpaceTexts is now a std::function taking lang::TTextId and the replacement list. An int parameter cannot bind to that id type, so these lambdas no longer fit the callback, and the test file probably fails to build until they are fixed.

Rather than edit the same lambda in three places, I will add one free helper near Describe and Child, called KeyAndLines, taking a qvr::lang::TTextId and the lines. I will assign the helper directly to the std::function. The helper keeps exactly the old output, QString::number(id.Key), then "|", then the lines joined with "|". That way the expected hint prefixes in the data rows stay valid. I deliberately leave Section out. The panel texts all used to come from section 27, so the key alone was enough to tell them apart. Adding the section would change every expected string for no gain, unless some panel id now lives in another section, which still needs a look at text_ids.h.

The test file needs TTextId to be visible. It probably comes in through the disc space header, which now includes the language text ids header. Nothing else in these tests changes: the ComputeDiscSpace calls, the TCurrentDisc values and the checks on colour and percent stay the same. The tests should keep pinning down the colour, the percent, and the chosen text key in the hint, now through the id's Key field.